The `list` command's "Logical names" section shows, for each name in the ZUVEXA_IVI_CONFIG file, the device the probe resolved it to, not the resource the file maps it to. For a simulated entry the probe finds no device, so the arrow points at nothing and the user cannot see what the name is configured for. The list should show each logical name's configured resource, in both the text output and the `--json` output, so the mapping can be checked against the config file directly. Long lines in this file should also be wrapped to match the other commands.

Today `LogicalNames` reads the ZUVEXA_IVI_CONFIG file line by line and keeps only the name. It takes the text before the first '|', strips surrounding spaces and tabs, and skips blank lines, lines starting with '#', and lines with no bar. `ListLogicalNames` then probes each name. It reports the target as `probe["device"]["name"]`, or null when the probe has no device. The probe output says in so many words that a simulated session needs no device. So every simulated logical name prints an empty target after the "->", and the JSON carries `"device": null`. The resource the user actually wrote in the file, which is the thing they want to check, never appears.

The fix is to take the resource from the file itself. The format is "name|resource|simulate|...", so the resource is the second field. I'll make `LogicalNames` return name and resource pairs. `ListLogicalNames` will then emit a `"resource"` key in place of `"device"`, and `PrintText` will print that after the arrow. I could instead keep reading the device from the probe and fall back to something when it is null. That would still show a resolved system-configuration name rather than what the config maps to, and a simulated entry would still have nothing real to show. The file is the source of truth for this section, so I read it there. The probe is still run for the model, module, simulated flag and lookup errors, and those fields stay as they are.

For parsing I'll pull the whitespace stripping out into a small `Trimmed` helper and apply it to both the name and the resource. Then I find the first bar and the second bar, and take the name from the text before the first bar. A line is skipped if the trimmed name is empty, if it starts with '#', or if there is no second bar. A line with no bar at all leaves `bar` at npos. `substr(0, npos)` then yields the whole line, and `find('|', npos + 1)` wraps to a search from 0 that finds nothing, so the line is skipped. One case does behave differently: a line with exactly one bar, "name|resource", was accepted before and is now skipped because there is no second field delimiter. The documented format always has the simulate field after the resource, but I should probably confirm the config writer never emits such short lines. A resource that is empty after trimming is kept and printed as an empty string.

Renaming the JSON key from "device" to "resource" changes the `--json` contract for logical names. Anything scripted against `list --json` that reads `device` will need updating, so this still needs a look across the project's scripts and docs. The comment above `LogicalNames` should say it now yields names and resources. The error entries keep only name and error, and I'll leave them that way.

Alongside this I'm rewrapping the over-long lines in this file to the narrower width the sibling commands (attr, models, error, probe) are being brought to. These are the early return in `ModelOfProduct`, the device row printf, the `add_subcommand` call and the `ReportLookupFailure` call. None of these reflows changes behaviour.

A test should use a temporary config file with a comment line, a blank line, whitespace around both fields, a simulated entry, and a line lacking a second bar. It should check that the listed names and resources are exactly the trimmed pairs from the valid lines. It should also check that the JSON entries carry `resource` and no `device`, and that the text output prints the resource after "->" even for a simulated name.